In the load-combination grids of the section-loads dialog, copying a whole combination row with Ctrl+C and pasting it into another row with Ctrl+V does not work. Clicking the target cell opens it for editing, and the paste then drops only the first copied value into that cell. Users build new combinations by copying existing rows, so this is a real nuisance. A copied row should paste whole. A row copied together with its number column should land on its own columns whichever cell is chosen. A block too wide for the columns left should be refused with a message and change nothing.

The dialog's grids are `GrigliaStringhe`. A single click on a cell opens it for editing, so by the time the user presses Ctrl+V the keystroke reaches the cell editor and not the grid. The editor treats the clipboard as plain text for one field. A tab-separated row therefore ends up as just its first value, and the other five loads are lost. The grid's own paste handling never sees the key.

I want the fix at the point where the editor receives the key, not in the grid's key handling. The editor gets the event first, so overriding the grid's key press alone would not help. Making cells stop opening on click would change how everyone edits. My plan is an item delegate whose event filter watches for `QKeySequence::Paste`. If the clipboard holds more than one cell, it hands the text to the grid's paste and eats the event. A single value still pastes into the open editor as usual. That needs a way to tell "several cells" from "one value" (a static check on the grid) and a public paste entry point on the grid that spreads the block.

Parsing has its edges. A copied selection usually ends with a newline, so a trailing empty line must not count as a row. Lines may end in `\r`. Cells are separated by tabs. Where the block starts depends on what was copied. If the selection began at the row-number column, the block should go back onto its own columns from column 0, whatever cell is current. Otherwise it starts at the current cell. If it doesn't fit in the remaining columns, I refuse it entirely rather than writing a partial row. The user gets message 32542, "Incolla non eseguito: ...", which states how many columns were copied and how many remain from the chosen one. Nothing in the target row changes.

The values pasted are display text in the user's units. I need to confirm they go through the same path as typed cells, so that OK converts them into the stored units just as it does for typed values. The other grids in this dialog probably gain the same delegate. I should check that installing it doesn't replace any delegate they already use.

The test drives the dialog the way a user would. It adds three helpers. `clicca` clicks a cell's centre on the viewport. `selezionaRiga` does a click followed by Shift+Right across the row. `dove` sends keys to the open editor if there is one, else to the grid. With `Unita(1, 0)` and one limit-state combination holding N 1500, Mx -100, My 200, Tx 300, Ty 400 and Mt 500, the test runs three cases:
- It copies columns 1–6 and pastes into row 2's N cell while that cell is being edited.
- It copies columns 0–6 and pastes from row 3's fourth column. No message box may appear for these two.
- It copies columns 1–6 and pastes at row 4's My column. That must show 32542 with "6 colonne copiate" in its text and leave cells 1–6 of row 4 empty.

After pressing OK, `numComb` must be 3, and combinations 2 and 3 must equal the first to within four ULPs. That shows both successful pastes arrived whole, in stored units, and that the refused one added no combination.